Saving the section file today overwrites it without checking whether another program has changed it since we read or last wrote it, so that program's edits are silently lost. Before the new content takes the file's place, saving should detect an outside change, reread the file and merge it with ours, or stop and ask the user. On Windows this needs the file's identity (volume, file index, size, last write time) even while another program holds it open, a plain read-only open, and a rename that refuses a name already taken.

Right now the Windows layer can open a file for writing, close it and report errors through `esito`, `ultimo_errore` and `errore_di_windows`. What it cannot do is tell whether the section file on disk is still the one we last saw. Saving is about to compare the file just before replacing it, and to reread and merge it when it has changed. For that I need three small primitives here: a read-only open, an identity read, and a rename that will not overwrite.

For the identity I open the file with `CreateFileW` asking for no access at all, using the existing `condivisione` sharing mode. That way a file another program already holds open still gives its information. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open too, so I can report it as present but not ordinary instead of failing. `GetFileInformationByHandle` gives the volume serial number and the file index, which is why I use it rather than `std::filesystem`. Size and time alone probably cannot tell a file that was replaced by another of the same size. If the file or its path is not found, that is not an error: the identity simply stays empty with `presente` false, and the caller decides what a missing file means. I capture `GetLastError` before `CloseHandle`, because closing the handle can overwrite it. The last write time is in hundreds of nanoseconds since 1601. I subtract the 1601 to 1970 offset and then multiply by 100, so the value in nanoseconds fits in a signed 64-bit integer.

For the rename I call `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. Without `MOVEFILE_REPLACE_EXISTING`, a name that is already taken is refused rather than clobbered. The `identita_file` fields need to match the header declaration, and the other platform's implementation probably needs the same three functions; both still need a look.

Tests should pin down the following:
- A missing file yields a non-present identity and no error.
- A directory is present but not ordinary.
- Reading the identity twice of an untouched file gives the same result, and a write changes the size or time.
- Replacing a file by rename changes the index.
- The identity is still readable while another handle has the file open for writing.
- The rename fails when the target name exists.